When no printer is installed, Print in the report preview offers to save a PDF, but the file it suggests is not named after the report. Users want a suggested name taken from the report's title, cleaned of characters a file name cannot hold, so saved reports are easy to find.

Today FrmMyprevue::printReport calls PrintReportDocument(m_doc, this, true). That wrapper has no PDF name parameter, so the save offer gets nothing tied to the report. PrintReportPages already takes a pdfName, so I call it directly with a name the preview keeps. I fill that name in generate() from params.title, or from tpl.name when the title is empty, unless setPdfName has already set one. I also expose it through the header so callers can choose their own name. Where PrintReportPages puts the offered file, probably the data directory, still needs a look.

I turn a title into a name in a free function, ReportPdfName. It replaces control characters and /\:*?"<>| with spaces, collapses whitespace, strips leading dots and spaces so the result is neither hidden nor made only of dots, caps the length at 100 characters and adds ".pdf". If nothing is left, it returns "report.pdf". The tests pin down a plain title, "Sales: North/South <2026>", "../../etc/passwd" becoming "etc passwd.pdf", and blank or whitespace-only titles. They also check the name the preview offers for the summary list.